While a progress window is running a long job, any input meant for other windows is thrown away. A click, keystroke or close made during the job is lost. Those events should instead reach their windows once the progress window closes, so nothing the user did silently vanishes.

Today ProgressWindow::TakeInput polls every pending event while the job runs. Anything whose window is not window_ is skipped with a continue, so it is simply dropped, the same way the search window drops input. The other windows do stay inert during the job, which is intended, but what the user did in them is lost for good. I still want them inert. The events just need to wait, so I'll collect them in a member vector, others_, in the order they arrive.

The destructor then closes the window and hands the stored events back to the front of the platform queue through a new platform call, PutBackEvents. It inserts them ahead of whatever is pending, keeps their order, and wakes the waiting loops. Putting them at the front matters because they are older than anything queued since. Re-posting them one by one with PostEvent would probably add them at the back instead.

An empty vector or no running loop should do nothing.

Events polled after cancellation are not collected, because the loop stops once cancelled_ is set. Anything still in the queue then stays there untouched.

The header needs <vector> and the window header for platform::Event.

A test should check three things: events for other windows survive a job, they come back in their original order, and they come back ahead of newer events.